The nearest-finger block pass in NearestBlock runs only on the baseline 128-bit vector instructions, even on CPUs that have 256-bit AVX2. It is a hot inner loop over blocks of particles, so machines that could go wider are leaving speed unused. I want the pass to use the wider vectors when the running CPU supports them, while still working on CPUs without them and on non-x86 builds. The results must stay bit-for-bit identical either way, because callers compare stored heads and nearest fingers exactly, and output should not depend on the machine.

Today NearestBlock::compute<Count> is one templated member. It records the finger count and block start, then fills the per-particle arrays x, y, z, w, dist, nearest, towardX and towardY for particles begin..end-1. It is compiled once for the baseline target, so its loop over the block only vectorises to 128-bit lanes. Building the whole project for AVX2 would break older CPUs. What I want is a second copy of this one pass, compiled for AVX2 and chosen at run time.

The plan is to move the body into a private computeWith<Count> marked always_inline. I add a computeWide<Count> wrapper that carries gnu::target("avx2") and just calls computeWith, so the body is inlined and compiled again under the wider target. The public compute keeps its signature but gains a defaulted Vectors argument, Wide or Baseline. It dispatches to computeWide only when Wide is asked for and cpuHasWideVectors() is true. That check caches __builtin_cpu_supports("avx2") in a function-local static, and on anything other than x86_64 or i386 it returns false. The attribute sits behind a STARLOOM_WIDE_VECTORS macro that expands to nothing off x86, so the file still builds there. Existing callers pass nothing and get the wide path automatically. Baseline exists so a test can force the old code even on an AVX2 machine. Function multiversioning with target_clones would also work, but it is awkward on a template member, and an explicit switch is easier to test. The accessor methods move up into the public section because the new private helpers now sit where the private section began. Their bodies do not change.

Bit-for-bit identity is the subtle part. gnu::target("avx2") does not enable FMA, so the compiler cannot contract a*b+c into a fused multiply-add, and that is what would change rounding. With no fusing, both copies perform the same IEEE operations in the same order, so the results should match exactly. I must not add "fma" to the target, and I should note why in the comment. Ties, where the first finger wins, depend only on the comparison order in the body, and both copies share that body.

The test should run compute with Wide and with Baseline on the same heads and expect exactly equal nearest index, distance and toward components. It should cover every Count from 1 to 5 and block lengths of size, 37 and 1, so partial blocks exercise the vector tails. The heads should be spread past the screen edges, with nonzero z and w, an exact tie between two fingers, and heads sitting right on a finger, where the toward vector degenerates. On a CPU without AVX2 the test only compares baseline with baseline, which is still correct.